Callers pick renderer meshes by bare integers such as 0, 1, 3 and 4. The reader has to remember which slot is the mirrored square, the hanging square or the widget square, and a wrong number is easy to miss. Callers should name the slot they mean. The slots and their behaviour must stay exactly as they are.

Right now buildMeshes fills slots 0, 1, 3, 4, 5 and 6 by index and leaves slot 2 empty. Slot 1 is the square with its texture flipped. Slot 3 hangs from its top-left corner so a slider fill grows to the right. Callers across the objects and widgets pass literal numbers. drawableMesh falls back to meshes[0]. I want to add an unscoped enum of slot names inside Renderer, with values matching the current indices and no entry for 2. An enum class would force casts at every call, because mesh() and the draw calls take an int. An unscoped enum keeps those signatures and converts implicitly.

meshCount stays 7 and mesh() still returns null for slot 2 and for indices outside the range, so I only reword that comment. I am also marking Renderer final. Every caller that uses a literal has to move to the names: the slider, button, crosshair, animation, player, door, enemies, projectiles and the picture drawing. A test should check that each named slot returns the same mesh as before and that slot 2 is still null.